Every time a song lesson enters a step, it keeps a full copy of the whole live song so that Back can return to it. That copy includes every track's sound, even the tracks the step never touched. In a long lesson with several tracks, this means many identical copies of the same sounds and records, and the cost grows with every step taken. Steps should keep only what actually changed and share everything else with the step before. Back must still restore the song exactly as the step began: tracks, selection, sounds and names.

Today goToStep builds a Snapshot whose song part holds a shared pointer to a freshly made copy of transport_->song().liveSong(). That value is a complete Song. Every track carries its Patch and Clip, and the selected track already stands in with the open sound and clip. The copy is taken for each step, whether or not anything changed, so snapshots_ holds one full song per step. Most of those songs are identical apart from the selected track's sound, which the Snapshot already shares with the sound model through model_.sharedPatch().

My plan is to break the song state into immutable pieces that can be shared. The settings are a Song with no tracks: schema version, name, tempo, key, scale, chords and visual. Each track becomes a record, which is the Song::Track with an empty Patch, plus a separate shared Patch. A helper rebuilds the whole Song from these pieces when it is needed. When taking a new snapshot, I compare each piece with the one in the snapshot taken last, kept in lastSong_. If a piece is equal, I reuse that pointer; otherwise I make a new one. For the selected track's sound I use model_.sharedPatch() directly, unless songModel.liveSongKeepsTrackPatch() says the live song keeps the track's own patch. In that case the track's patch goes through the same compare-or-copy path. Equality checks still cost something, and the pieces built to be compared allocate, but those are dropped when shared, and the copies kept are what pile up.

A simpler option would be to keep the whole-Song pointer and reuse it only when the entire live song is unchanged. That barely helps, though, because the selected track's sound changes on nearly every step, and one change would force another full copy of every other track. Sharing per track is what makes the untouched tracks free. I also move the construction into a const snapshot() method, so the header can describe it and tests can reach it. goToStep then only stores the result and updates lastSong_.

The live song has to be reproduced exactly, without calling liveSong(). According to its meaning, the selected track plays the open sound and clip, and the song plays at the clip's tempo. So when the selection is a valid index (at least 0 and below the track count), I take the tempo from model_.clip() and build the selected track's record from model_.clip(). If the selection is out of range, nothing is substituted. Tracks are matched with the earlier snapshot by index. A track beyond the earlier snapshot's size has nothing to share, and a reordered list simply fails the equality test, which costs a copy but is never wrong. The names map still comes from idsByTrack_, with the selected track's entry replaced by ids_.

restoreSnapshot needs to rebuild the Song from the pieces, compare it with song.liveSong(), and move it into loadSong when it differs or the selection differs. The header also needs changes. SongState's single song pointer is replaced by settings, a vector of Track pairs and the song() accessor. lastSong_ is added as a member. The forward declaration of Song gives way to including its header, because Song::Track is now used as a nested type. SongBefore still keeps its own whole-Song pointer, and I leave that alone.

The test should use a lesson that adds a second track and selects the first, then changes a parameter in the next step, then adds a third track. Between the second and third snapshots it should check several things. The second track's patch and record pointers are identical, and so are the settings. The selected track's patch differs, and it is the very pointer held as the snapshot's open sound. The rebuilt song() equals liveSong(). Finally it should go Back after the third track lands and confirm that the song returns to two tracks, selection 0, a live song equal to the second snapshot's, and the parameter at its earlier value.